The command line's draw output is too slow for big runs. Every line it writes builds several short-lived strings: the main and extra numbers as vectors, then joined text, then the whole line. Bulk draws can produce millions of lines, so this should be cheaper. The text has to stay exactly as it is now, for example "Europe: EuroMillions: 1 17 21 25 31 + 7 8".

Right now NumbersAsText builds each line by calling MainNumbers and ExtraNumbers. Each returns a fresh vector of int16_t, and Joined turns each vector into its own string. Then the title, ": ", the joined main numbers and, when ExtraBalls() is above zero, " + " and the joined extras are concatenated into another new string. For one line that hardly matters. For a command line that writes millions of lines in a loop, those allocations add up. I'll add AppendNumbersAsText, which writes into a string the caller owns, so the caller can reuse one buffer. It formats each number with std::to_chars into a small stack array and appends the digits. NumbersAsText stays as a thin wrapper, so existing callers keep working.

The loops read MainBall and ExtraBall by slot, starting from 1. They stop at MainBalls() or kMainSlots, and at ExtraBalls() or kExtraSlots, whichever comes first. That limits the loops the same way MainNumbers and ExtraNumbers probably do, but I still need to check. The spacing has to match exactly: the title, then ":", then " n" for each main ball, then " +" and " n" for each extra. The file also needs <charconv>. The header needs the new declaration. The command line's draw loop is probably what should call it. A test should check that the new output is byte-for-byte the same as the old Joined output, both with and without extra balls.